Several test files each carry their own copy of the preprocessor check for AddressSanitizer, and the copies are written differently. We want a single shared answer to "are the tests built under a sanitizer?", so heavy tests shrink consistently and the detection is kept in one place.

In this file, BudgetTestSanitized comes from a local #if ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. The other tests repeat the same check in different shapes. Some define a macro such as LARGE_PASTE_UNDER_SANITIZER and pick constants with #if. One puts __has_feature straight into a constexpr. The many-shapes test switches both a count and a measured flag on a macro. Keeping these in step is error-prone, and a new sanitizer case would have to be added everywhere. So I am putting the detection in one header, tests/SanitizerBuild.h, as a constexpr bool testbuild::UnderSanitizer, and deriving every local constant from it.

I am keeping the local names (BudgetTestSanitized, Sanitized, kLargePasteResources and the rest) so that nothing downstream changes. A constexpr value is better than a macro here because ternaries in constant expressions read cleanly and stay type-checked. The header has to keep the same two compiler paths. __has_feature has to stay inside a defined(__has_feature) guard so that GCC still compiles it. A useful check is that the reduced sizes take effect in an ASan build and the full sizes in a normal build, probably with a static_assert on the value under each build type.